The benchmark for listing the site archive only times fetching 100,000 runs from the server. That is not what a user waits for: the Archive window also turns every fetched row into an entry of its run list and fills the model. We need the benchmark to measure the whole path to a filled window list, still within the same 300 ms goal. It should also report how much of that time is the server read alone, so slow listings can be traced to the fetch or to the building. The seeded start times should look like real run start times.

Right now the benchmark seeds 99,900 runs with start times built as '2025-' followed by a zero-padded counter. Those strings serve the LIKE '2025-%' filter and are copied into first_sample and last_sample. Each of three passes calls (*site)->runs() and keeps the best wall time and the size of the returned list. The window does more than this. It converts every SiteRunInfo into an ArchiveListEntry and hands the list to the model. Per entry, the old site() asked QTimeZone::systemTimeZone() for the offset and joined the workstation and user lists. Per-row system zone lookups are costly, and none of that work is timed today.

I'm adding a list form, ArchiveListEntry::site(const QList<SiteRunInfo>&). It asks for the system zone once, reserves space, builds every entry, and skips the join when a list has one name. The window's loadSite uses it, and the benchmark uses it the same way, so the number it reports matches what the window actually does. Inside the loop I read the timer once after the fetch to get bestFetch. I read it again after model.setEntries to get the overall best. The row count now comes from model.rowCount(), so the check against 100,000 checks what the model really holds. A failed fetch gives an empty entry list, and the printed mismatch catches that. A single default-constructed ArchiveRunModel is reused across all three passes, so each pass replaces the entries rather than adding to them.

Start times become real ISO timestamps: 2025-01-01 plus g minutes, formatted with a literal T. The model probably sorts or parses on start time, and fake values would distort that cost. They still begin with "2025-", so the run_version insert still matches them.

The report's label changes to say the list goes into the window's model, and the fetch-only figure is printed beside it. The 300 ms goal stays the same, but it now covers both the fetch and building the model. The 100,000 count is a fixed point that should keep holding, and the zone offset and single-name shortcut must give the same text as before.